On a screen scaled by 2 the chart picture looks blurry next to the crisp text around it. The image control keeps a bitmap at one device pixel per control pixel, and the window stretches it up. The picture should be drawn at the screen's own resolution. Lines should stay one device pixel wide, a single pixel should cover its whole place, and text should be sharp. A picture drawn for a file should still come out at normal size. When the chart window moves to a screen with another scale, the chart should be redrawn to suit that screen.

Today TImage creates its bitmap at the control's width and height with no device pixel ratio. TCanvas then draws straight into it in control pixels. LineTo hands the pen position and target to RasterLine as plain ints, and FillRect clips against image.width() and image.height(). On a scaled screen, Qt then scales the whole bitmap when painting, which is the source of the blur. The fix is to give the bitmap the ratio of the window that shows the control and keep the canvas API in control pixels. Each primitive maps coordinates to device pixels itself. I could instead paint through a QPainter on a ratio-aware QImage, but that would turn lines into anti-aliased or thicker strokes. I want the existing Bresenham raster to stay one device pixel wide. So LineTo will map each end with a floor of v times ratio and feed 64-bit values to RasterLine, which already works in int64 internally. Widening its parameters keeps large coordinates times the ratio from overflowing.

Mapping a line through device pixels breaks TGraph3D::putpixel. It draws a pixel as a MoveTo plus a one-step LineTo, and at ratio 2 that paints two device pixels on a diagonal, half of the place. I'll add a PutPixel that fills the device pixels from ToDevice(x) up to ToDevice(x+1), in both axes, with the pen colour. putpixel then calls that and moves the pen to (column+1, row+1) so the pen ends where it did before. FillRect needs the same device-space fill, so a shared FillDevice helper clipped to the image fits both.

Callers that clip against Bitmap().width() would now clip in device pixels. I'll add PictureSize(), the size in control pixels, and switch g3D_line's clip box to it. Other users of Bitmap() probably need a look too. A control shown by no window draws at ratio 1, so pictures saved to file keep their size. A settable fixed ratio, with 0 meaning follow the window, lets tests and file export choose. When the window's ratio changes, I'll keep showing the old bitmap scaled and emit PixelRatioChanged once. A flag stops repeats until a new bitmap is made. The chart window binds that signal to FormResize so the chart redraws.

Tests should pin down several things at a fixed ratio of 2. A LineTo should give a one-device-pixel line between the mapped ends, with the end pixel still excluded and zero length still drawing nothing. PutPixel should cover exactly the 2 by 2 block and leave the pen in place. FillRect should cover device pixels from 2·left to 2·right. PictureSize should equal the bitmap size divided by the ratio. At ratio 1 every result must match the current behaviour.